When a page changes on disk, its button in the page column keeps showing the old title and hint. A page button should be able to take its title again from the page file as it stands now. For one of our own HTML pages, use the TITLE element, even if that tag carries attributes or uses other letter case. For an HTML file that is not one of ours, or has no usable title, use the file-name title. For a file that is gone or is not HTML, keep the stored title, with "&lt;" and "&gt;" turned back into angle brackets.

Today this file reads titles in two places. listingTitle reads the page through readPageText, finds the title markers case-insensitively, and undoes the escaped angle brackets with a local unescapeAngles helper. reloadedTitle reads raw UTF-8 and matches the markers case-sensitively. Both depend on three constants in NavigationTexts: OwnPageDoctype, TitleOpen and TitleClose. Both look only for the bare `<TITLE>` tag. Nothing here answers the question a refreshed button asks: given the entry's path and the title stored for it, what should the button show now?

I am adding a third function for that question, with its contract declared in the header. If the path does not exist or is not an HTML name, the file cannot give a better title, so I return the stored title with the angles undone. Otherwise I read the file and look for `<TITLE` without the closing bracket, case-insensitively. I then take the text from the next `>` up to `</TITLE`, so that a tag with attributes or lowercase spelling still yields its text. If there is no title, no own-page mark, no closing `>` or no closing tag, or the text is empty, I fall back to fileNameTitle. I considered reusing reloadedTitle, but it matches the exact `<TITLE>` case-sensitively, and its guard can return an empty string when the closing tag is missing. That is wrong for a button label.

The markers now belong to the pages layer in core/pages/markers.h, as TitleStart, TitleEnd and OwnPageMark. The angle unescaping moves to UnescapeAngles in core/pages/pagetext.h. So I switch listingTitle and reloadedTitle to those names, drop the local helper, and delete the three constants from NavigationTexts. PlaceholderPage and NoPageTitle also leave NavigationTexts and probably live among the markers now. Every other user of those five names still needs a look so the build does not break.

Several edge cases need care. The index arithmetic has to hold when `>` is absent, so end is forced to -1 when start is negative. When `</TITLE` appears before the `>`, the search from start means it is simply not found. The own-page check is a plain contains on the doctype mark, as in the existing functions. Splitting the title into caption, second line and hint on `#` and `?` stays the button's job, not this function's.

The UI test should pin down the round trip. It rewrites 1010_lesson1.html as an own page whose title is "新しい題#二行目?新しいヒント", refreshes that button, restores the file, and checks that the button text starts with " 新しい題" and contains a second line "二行目". Worth adding as well: a stored title with "&lt;" for a missing file, which should come back unescaped; a non-own HTML file, which should give the file-name title; and a lowercase `<title lang=...>`, which should still be read.